Top-level windows behave badly once the desktop changes under them. Our guard against a window manager handing a window an oversized size answers the manager only the first time for each window. After that, every later oversize is refused outright, so a manager that insists leaves part of the window undrawn, and a window that meets the problem again later gets no answer at all. Windows also are not refitted when screens are added, removed or resized, only when the work area changes. Windows should stay whole and fitted as monitors and panels come and go.

Today `RefuseOversize` works out the window's outer rectangle from the new size plus the frame and compares it with `WorkAreaFor(outer)`. If the size is too big, it sets `kFittedBack` on the widget and answers the manager once with the old size, fitted to the work area. Nothing ever clears `kFittedBack`. So every later oversized size for that window is refused silently, for the rest of the window's life. Two things go wrong. First, a manager that keeps its size leaves the window drawn at its old size inside a larger frame, with part of it blank. Second, a later, unrelated episode, for example after a monitor change, gets no fitted answer.

I want the flag to mark one episode, not the whole lifetime. A size that fits, or an empty work area, ends the episode and clears `kFittedBack`. Within an episode I still won't chase a manager that insists, because that could turn into a resize loop. But refusing forever is the wrong stance too. If the insisted size is no larger than the screen's `virtualSize()`, the window can be drawn whole at it, so I accept it. I refuse only sizes beyond that, such as the 65534-pixel cases the comment mentions, because laying out or painting at those sizes is the real danger. If `handle.screen()` is null, the empty `QSize` means any positive size counts as too big, which keeps the old refusal.

The second part is the refit trigger. `WatchTopLevels` only refits on `WatchWorkArea`. But `WorkAreaFor` depends on the monitors too, and the new strut handling in the work-area code counts from the screen's edges. So a change in screen size or monitor layout has to refit every visible window through `DispatchWorkAreaChanged`. I'll pull the lambda out as `changed` and also hand it to `WatchScreenSize`, which probably lives in the work-areas header I now include. I'll also connect each `QScreen`'s `geometryChanged` and `availableGeometryChanged`, queued so Qt finishes updating first. Screens added later need the same connections. Both `screenAdded` and `screenRemoved` schedule `changed` with a zero-delay single shot, for the same settling reason. All connections use `created` as their context, so they go away with it.

Edge cases: a refit may fire several times for one monitor change, but that should be harmless because `DispatchWorkAreaChanged` refits each window to the current area. The comment promises no server queries while the layout is unchanged. That depends on `WorkAreaFor` caching, which I still need to confirm in the work-area code.

Tests should check three things. After a fitting size, a new oversize is answered again. Within an episode, an insisted size no larger than the screen is accepted, and a larger one is refused. Mapping, changing and unmapping a dock strut, or resizing the screen, refits the visible windows.